The report download still talks to the window directly. It switches the "Стоп" button on and off, pumps pending events, asks the exchange-error prompt and shows its boxes itself, and it reads "Стоп" from a flag kept in the shared workspace. The other table operations are moving to a single observer for start, per-record progress, failures, notices, stop requests and the final summary, and the download should use it too. That way one user-facing object serves every operation, its tests can check what happened without simulating a window, and a "Стоп" left over from another command cannot reach it.

Today `reports::DownloadReports(session, view)` gets everything it asks of the user through the host that lives inside the session. The report tests watch that host. `host.events` holds "enable Button6" and "disable Button6" ahead of the dialogs, and `host.buttons` says whether `CommandButton::kStop` is on. `host.promptAnswers` scripts `PromptAnswer` values, `host.onPendingEvents` and `host.pendingEventsCalls` count event pumping, and a "Стоп" click is simulated by setting `workspace.flags.stop`. Several tests also assert that `workspace.flags` stop, skip and retry are cleared at the end. That shows the download shares mutable state with whatever ran before it.

The session no longer carries a host; the benchmark rig now builds it from link, clock and workspace alone. So I pass the observer as its own argument, `DownloadReports(session, user, view)`, the same way `ReadFromRegister(session, user, page)` and the logo transfers now take it. I keep the report view separate, because labels and the progress position stay view concerns. Button state drops out of the test's vocabulary. "Стоп" being live now means the operation has started and not yet finished, so I check `user.starts` and `user.summaries` instead of button events.

For the tests I derive a `ReportUser` from `RecordingObserver`. It adds two things. The first is `pressStopWhen`, a condition checked on each `StopRequested` while no stop is set. Once it holds, it sets `stopAtQuestion` to the next question, so the press sticks. The second is `dialogsWhenFinished`, which records how many dialogs existed when `Finished` ran. Asserting that count is zero pins down the old ordering guarantee: "Стоп" goes off before "Успешно!" or "Операция прервана" comes up. The `Stops` cases now set `stopAtQuestion` relative to `stopQuestions` when record 5 is reached, instead of counting pending-event calls. The tenth-attempt test uses `pressStopWhen` with the request count.

Some tests lose their purpose. `StopLeftByAnEarlierCommand` existed only because the stop flag lived in the workspace. With stop asked fresh from the observer that state is gone, so I drop the test. The `FileErrorAnswers` parameterisation over Ok and Cancel box answers goes too. The file error box is now something the download tells, not asks, so the download cannot branch on an answer. It becomes one test that checks the summary is `kStopped` with 20 records done.

Prompts now appear in `dialogs` with the record number, as "prompt 1" for the first record and "prompt 3" for the third. That makes the `PromptAnswers` expectations more exact than a bare "prompt". `UnansweredReads` loses its ten "pending" entries. Instead it asserts at least ten stop questions, which covers one before each attempt, and a summary whose `failed` list is {1}. The slow-record test keeps its bound, now on `stopQuestions`, that events were handled more than 21 times.

Edge cases I want pinned down are these. A bad separator is refused before anything starts, so there are no starts and the summary reads `kNotStarted`. The all-twelve run has exactly one start, one summary and result `kDone`. A stop yields `done` records {1, 2, 3, 4}. `Shown()` becomes a plain reference to `user.dialogs`, with no filtering needed. The soak and logo tests change the same way, and the download's own implementation and the window-side observer probably still need a look.